The simulated card has no programming path. A host write into the BAR-2 local window is refused as an invalid index, so device-programming code that drives the programming lines through single dword writes cannot be exercised against the simulator. Such writes should reach the card's programming lines, as they would on hardware.

Today SimDevice::BarSpace copies the PLX_DMA_PARAMS out of the message. It then rejects any space index other than kBarRegisters with ApiInvalidIndex. That means a write aimed at kBarWindow never reaches the card. The card side is gaining SimCard::WriteLines, which takes a BAR-2 offset, checks that it is dword-aligned and below kBar2Size, refuses with ApiFailed while READY# input is enabled, and passes offset / 4 to the programming state. So the device only needs to route the right requests to it. I handle it before the register path, for writes only, and I leave reads of the window untouched so they still fall through as before.

For the narrow case, I require kWidth32 and otherwise return ApiInvalidAccessType. I also require value[2] to be zero and ByteCount to be exactly 4, and otherwise return ApiInvalidAddress. The line offset comes from transfer.LocalAddr. Tests should cover these cases: a 4-byte write goes through, a wrong width is rejected, a wrong count or nonzero value[2] is rejected, and a write made before the READY# bit is cleared fails.